Every Haar-cascade detection currently borrows an instance of the cascade from a shared pool on its classifier, locking the classifier to take one and again to give it back, and waiting when none is free. With many frames and cascades running at once on the detection threads, that is a lot of shared locking and bookkeeping for what is meant to be parallel work. Each detection thread should instead keep its own copy of each cascade for as long as the thread lives. Where no copy can be had, detections should still run, one at a time, on the loaded cascade.

Today `Classifier::acquire` takes `mu` and hands out `cc` if it is not busy, else an idle copy, else makes a new copy from `source_` outside the lock and keeps it in `copies_`. If no copy can be made, it sets `noCopies_` and waits on `freed_` until `release` returns an instance. `release` takes `mu` again to clear `ccBusy_` or push the copy back onto `idle_`. So every detection locks the classifier twice, and the copies belong to the classifier and are passed from thread to thread. The set of copies, `idle_`, `ccBusy_` and the condition variable exist only to manage that sharing.

A copy only has to belong to one thread at a time, and a detection thread runs one detection at a time, so I plan to tie copies to threads. `threadCopy` keeps a `thread_local` map from classifier to copy and makes the copy on the thread's first detection with that classifier. The common path then takes no lock, and copies are freed when their threads end. When no copy can be had, the detection locks `mu` and runs on `cc`. That replaces the hand-off and the waiting. I am keeping a single copy per thread rather than per detection, because making copies by parsing the cascade text is costly.

The map cannot be keyed by the record's address, because a classifier can be destroyed and a new one placed at the same address. A stale entry would then hand out the wrong cascade. Each `Classifier` therefore gets an `id_` from an atomic counter that is never reused, set in both constructors. `noCopies_` becomes `std::atomic<bool>` because several threads now read and write it without `mu`. Relaxed ordering is enough, since the only result of a race is an extra attempt at a copy. `source_` becomes const, since it is read without a lock and never changes after loading. I am also narrowing when `noCopies_` is set. Only a source that OpenCV cannot read sets it for good. A failed insert into the map just falls back to `cc` for that one call, whereas today any failure after `copyOf` turns copying off for the classifier forever.

Some edge cases. `Close` now only resets `cc`, and copies already made stay in their threads' maps until those threads end. To stop a closed classifier from still detecting through a leftover copy, `detectWithClassifier` returns early when `c.cc` is null, and checks `cc` again under the lock before the fallback. Entries for destroyed classifiers also linger per thread until it exits. That costs memory but does no harm, because their ids never return. Exceptions from `detectMultiScale` still clear `rects`, inside a small lambda shared by both paths.

The header has to change alongside this. It drops `acquire`/`release` and the pool members and adds `threadCopy`, `id_` and the atomic flag. It includes `<atomic>` and `<cstdint>` in place of `<condition_variable>`, and its comments describe the new ownership. The comment at `detectWithClassifier` and `Close`'s comment should match as well. Any other callers of `acquire`/`release` probably need a look.

A test should check that detections on several threads at once give the same rectangles as detecting serially. It should also check that a classifier with an empty source still detects through `cc` and does not deadlock. Detection after `Close` should store nothing. A classifier created where an earlier one was destroyed, with a different cascade, must get its own results on a thread that used the old one.